Every client that uses the OpenSSL TLS handler, including the APNs mock tests, has to raise the OpenSSL API level to 1.1 by hand before it can connect. The default level 1.0 looks for entry points that the OpenSSL 3 on current systems no longer exports, so it fails there. The default level should work with today's libraries, so callers no longer need that extra line.

Right now the process-wide level defaults to oslAPI_1_0, and the binding follows whatever level is asked for. Under 1.0 it binds names like SSL_library_init, which OpenSSL 1.1 and 3 dropped. That is why every OpenSSL user sets oslAPI_1_1 first: the APNs mock tests in this file, the sender's Configure, the push stress helpers, the benchmark, and the context and handler fixtures. I am not changing the default to 1.1, because the requested level also decides which library files are tried and whether OpenSSL serves the hashing classes, and only 1.0 does that. Changing the default would silently change those as well.

Instead I am separating the requested level from the bound level. When a library loaded for 1.0 turns out to be 1.1 or later (it has OPENSSL_init_ssl and OpenSSL_version_num but no SSL_library_init), I bind it with the 1.1 entry points. A real 1.0 library is still bound as 1.0. IsOpenSSL_1_1 then has to report the bound level rather than the requested one. With that in place, the SetAPIVersion calls here and in the other callers are just noise, so I drop them. Tests that rely on the default level then exercise exactly this path. The handler test should pin down that both 1.0 and 1.1 connect to an s_server with TLS 1.3 and h2, that the bound level reads 1.1 either way, and that the default is restored afterwards.